The drawing tests still build everything from one big program state that mixes the document, the grid layout, the colours and the calculation result. That state is being split into separate parts, and the drawing, layout and calculation code now takes those parts one by one. The tests' shared setup needs to match. It should provide the start-up arrangement, a grid laid out for a window, the light colour scheme with a way to switch schemes, and a place for a calculation result. The drawing tests should keep checking the same pixels as before.

Today the fixture puts a State on the heap, runs InitState and SetColours on it, and lays the window out with LayoutGrid(s, canvas, width, height). That call stores the returned caption in the fixture. LayoutCells writes the raster into the state and sizes the window with the hard-coded margins nx*raster + 295 and ny*raster + 58. Once the state is split, none of this compiles. The fixture needs its own Arrangement, GridGeometry and ColourScheme, plus a Solution. I keep the Solution on the heap the way the State was, because it is probably large. The calculation also needs a CalcWorkspace, which I allocate the same way.

Layout now has two steps. LayoutGeometry works out the grid for a window size and raster. LayoutGrid then draws it, taking the old geometry so it can erase the old area. The fixture has to pass its current g as the old geometry and only then store the new one. If it stored the new one first, erasing would be skipped or wrong. I add a Relayout helper for tests that change a.raster on an existing canvas; before, those tests probably called LayoutGrid on the state again. I replace the magic margins with WindowWidthForGrid and WindowHeightForGrid, so the tests and the window code share one definition of the margins. I add UseScheme so dark-scheme tests can swap colours, and Calc to run Calculate on the fixture's pieces.

The caption is no longer returned by layout, so I drop the caption member. Any test that checked it needs a look; the caption probably moves elsewhere. I also rely on a default-constructed Arrangement being the start-up arrangement, since InitState goes away, and that assumption needs checking. Tests should pin down three things: LayoutCells gives exactly an nx × ny grid at the raster, Relayout leaves no trace of the old grid, and the light and dark schemes still draw the expected colours.